Export and import each report their result through CLI-only plumbing, so the revisar, exportar and importar commands print text and JSON through separate, duplicated paths. I want one shared description of a run's outcome that both directions produce, so every command reports the same way.

Today the export header declares its own TableCount, and the exchange-changes header declares TableChanges and changesText. The CLI builds an Outcome through importOutcome and exportOutcome helpers that live in its report layer. cmdRevisar then picks between printJson, a fixed "Sin avisos" line and printFindings by itself. runOrSimulate hands reportOutcome the command name and the file. The outcome carries neither the direction, the mode nor the document, so every caller has to pass them along.

I'll move TableCount and TableChanges into a shared run-outcome header. Export then gets exportOutcome(summary, file, mode), which moves counts, changes and findings across and records the document with utf8Path. Import gets the matching importOutcome, which sets the status to Refused when the summary says so and gives EMPLEADO and ACTIVIDAD counts plus the result path. Building the outcome next to each summary keeps the CLI down to outcomeText or outcomeJson.

A test should pin down that the export outcome keeps counts and changes in order. It should also check that a refused import still ends with exit status 5, and that a simulation with findings ends with 4.